The routing library gives back canonical route text only as part of a minimized route list. That list is allocated, so callers must free it, and they have no direct way to canonicalize a single route they hold. Callers need a lightweight call that writes one route's canonical text into their own buffer and reports clearly when it cannot. Canonical text must also be pinned for IPv4-compatible and IPv4-mapped IPv6 routes written in hex (such as ::2/127 or ::ffff:0:0/96): they should end in dotted decimal, matching what the library produces.

Today the only way to get a route's canonical text from the library is routing_minimize, which takes route lists and returns a heap string that must go back through routing_minimize_free. The CanonicalTextMatchesRouteLibrary test checks route_canon against that output for each route_case. The cases cover ::ffff:10.0.0.0/120 and ::10.0.0.0/104 written dotted, but none written in hex, so nothing pins how ::2, ::100 or ::ffff:0:0 come out. I want those cases added expecting a dotted tail, such as ::0.0.0.2/127, so both implementations are held to that form.

For the new entry point I am choosing a caller-supplied buffer over another allocating call. The caller frees nothing, and a size macro, ROUTING_ROUTE_TEXT_MAX at 64, covers every route. The longest IPv6 form, eight ffff groups with /128, is 43 characters. The function returns the length and returns 0 on any failure: NULL text, an unparsable route, or a prefix above the family's width, checked explicitly against 32 or 128. It also returns 0 when out is too small for the text plus its NUL, and it writes nothing then. The header needs stddef.h for size_t.

The test should pin these cases. 10.1.0.0/16 returns 11 and the exact string. The all-ffff /128 returns 43. A size of exactly 11 fails, because the NUL doesn't fit. It should reject 10.1.2.3/16 (host bits set, probably refused by Route::parse), 10.0.0.0/33, ::/129, x/8, the empty string and NULL.